Today the command-line tool can check and save heroes, show and save robots, and build rosters, but it has no way to work with starships. The GUI's "Ships" menu entry only reports that the work is not built yet. Users need a `tavorn-cli ship` command that takes a hull name (`--hull NAME`, plus an optional `--appdir DIR` like the other commands) and prints the resulting starship design as JSON. This lets ship designs be scripted and tested without the GUI. The command should also appear in the usage text and the header comment.

Right now main() peels off the "robot" and "roster" subcommands before the generic Parse step. Each of them takes its own argument list, the arguments after the subcommand name, and hands it to RunRobotCommand or RunRosterCommand from cli/RobotCommands.h. Every other invocation goes through Parse and the hero commands. A ship command has its own options, such as --hull and presumably more, so it does not fit the Arguments struct. Folding it into Parse would mean teaching that parser ship-only flags. The cleaner route follows the robot and roster pattern: check argv[1] == "ship" early, build a vector from argv + 2 onward, and return RunShipCommand's exit code. That function lives in a new cli/ShipCommand.h and owns its own option parsing and usage errors. It should probably keep the same exit-code convention: 2 for usage or unreadable files.

The usage string and the file's top comment both need a ship line so that a bad invocation still documents it. The edge cases are argc of exactly 2 ("ship" with nothing after it), where RunShipCommand gets an empty vector and should report a usage error rather than crash, and a hull name that is unknown. Alongside this, the GUI's Ships window is being wired up, so the Switch-to menu is now enabled, and the menu test is updated to match. A CLI test should pin down the JSON output for a known hull, exit code 2 for a missing --hull, and that `--appdir` is honoured.